Capacities that are zero, negative or NaN currently spoil maximum flow and minimum cut when they sit beside a good edge. A negative or NaN edge parallel to a positive one is summed into the pair's capacity, so it cancels that edge and the pair carries nothing. Each such edge should count as no capacity on its own, while the cut still lists it with its weight. Separately, when an infinite-capacity path exists but a finite route is also still open, the minimum cut can come out wrong. It should be infinite and keep the sink off the source side.

Today build_network skips self-loops and pushes every other edge into the pair list with its weight, or 1.0 when the weight is absent. It does this whatever the weight is, and parallel edges then add up into one pair's capacity. The header promises that a pair whose total is not a positive number carries no flow and counts 0 in the cut, and min_cut_capacity enforces that by adding a crossing arc's capacity only when it is above 0. The trouble is that the rule works on the total. An edge of 2.0 beside one of -5.0 gives -3, and beside NaN gives NaN, so a perfectly good edge is wiped out by a neighbour that should mean "nothing".

The fix belongs at the point of entry. I'll add a small predicate, carries_flow, true only when the weight is above 0, which is false for NaN as well. build_network will drop any edge that fails it before it reaches the pair list. Every pair that exists then has a positive sum, possibly infinite. That makes the "> 0.0" guard in the cut-value loop pointless, so I'll remove it and add each crossing arc's capacity directly. I could instead clamp the sum or filter afterwards, but once edges are merged the bad contribution can't be separated out, so it has to go at insertion. The cut_edges listing still walks the original graph edges, so a negative or NaN edge that crosses the cut is still reported with its own weight. The header comment needs rewording to say this. I'll also switch the weight reads to value_or(1.0) while I'm there.

The second problem is the infinite case. min_cut_capacity ignores what run_edmonds_karp returns and takes the source side from a residual walk. If a path of infinite capacity ends the rounds while a finite route is still open, that walk can reach the sink. Take edges 0→1 of inf, 0→2 of 1 and 2→1 of 1, with source 0 and sink 1. After the inf augmentation, 0→2→1 is probably still open, so the sink lands on the source side and the cut is wrong. I'll capture whether the returned flow equals infinity. When it does, I skip the walk and put only the source on the source side. The path that ended the rounds leaves the source by an edge of infinite weight, so the cut value comes out infinite and matches the flow. Any infinite flow makes every cut infinite, so this choice is valid.

Edge cases to keep in mind: a weight of exactly 0 is now skipped too, which matches the old result for a lone zero edge. A pair made only of bad edges never gets an arc at all, so nothing from it reaches the cut-value loop. An absent weight still means 1.0.

Tests should pin down several cases. A 2.0 edge beside a -5.0 parallel edge should give flow 2, one edge flow, and a cut value of 2 that still lists both edges. A 2.0 edge beside NaN should give flow 2 and a cut of 2, with the NaN weight preserved in cut_edges. The existing all-infinite path case should now also report an infinite cut. The new open-route graph should report an infinite cut, a source side of {0} and a sink side of {1, 2}.